An RTF document nested deeper than the reader's group-depth bound currently loses all the text inside the groups past that bound. The reader should keep that deep text, with sensible formatting, while still bounding memory. Otherwise a pathological but legitimate file silently shows fragments of its content.

Right now, once `stack_` reaches `kMaxGroupDepth`, `openGroup` only bumps `overflowDepth_`. `handleToken` then sends every token to `skipOverflowed`. That function counts braces and steps over `\bin` data, so everything deeper is dropped. I want to flatten those groups into the deepest kept one instead, so their text is read under the formatting in effect when overflow began. At the first overflowing open I save `state_` into `overflowBase_`, and I restore it when `overflowDepth_` returns to zero. Formatting changes made inside the flattened groups then simply carry on until that point.

The destination is the exception, because a skipped group must hide only itself. So each flattened group records the destination to return to. A byte per group would still grow with the nesting, so I store runs of (destination, count). The stack then grows only when the destination actually changes. Tables and pictures need a real group end to finish, so any destination word at overflow depth sets Skip. Only `\bin` was stepped over specially before. Now tokens go through the normal path, so `\bin` at depth probably still needs a check. The test should nest 100000 groups with unknown, `\pict` and `\fonttbl` groups inside and expect every x, then y, then b. The fuzzer gets a prefix that opens groups right up to the bound.